When a desk works against a shared database, the call log backup still copies each recording from the path stored on the call, meaning that desk's own recording folder. On another desk that file is not there, so the backup either misses the recording or reports only a vague copy error. Recordings are now meant to be shared along with the calls, so a backup taken from any desk should pick up the recording wherever it can actually be played. When it cannot be found on a shared database, the backup should say why.

Right now CopyRecording in CallLogBackup creates the per-call folder, then builds the source path as CallRecDirectory plus CallRecFileName and hands it to fs::copy_file. That is fine for a local database file, where the recording sits on the same machine. The store is starting to upload recordings to a shared database: DatabasePhoneStore now makes a RecordingUploader once the shared connection opens and queues the CallUid and file after each append of a recorded call. So the stored directory no longer tells a backup on another desk where to read from. The backup only knows the destination, though, so it needs the database path as well. I am adding it to the constructor and storing it as database_. Every caller then has to pass it, and I still need to check each construction site.

For the lookup I want one place that answers "where can I play this call's recording", and FindPlayableRecording in PlayableRecording.h gives that, taking the call and the database. I will use its result directly rather than writing a second resolver inside the backup. The two database kinds need different fallbacks. If the lookup fails on a shared database, I record playable.error through Fail and skip the copy, because the stored directory belongs to some other desk and copying from it would at best produce a confusing error. If the lookup fails on a local file, I keep the old path built from CallRecDirectory and CallRecFileName, so local backups behave as they do today. The destination name is unchanged and is still CallRecFileName inside the call's folder.

Tests should cover three cases. On a local database with no recording found, the copy should come from the stored directory. On a shared database where the recording resolves, the copy should come from the resolved file. On a shared database where it does not resolve, the failure should carry the lookup's error and nothing should be copied. I am also tidying a few one-line bodies in the same file while I am there.